Two problems with recordings. First, after a power cut in the first minutes of a recording, the whole file can be gone. The file's name may never have reached the disk, even though its blocks were synced. The folder should be pushed to the disk once, right after the file is made. If the file system cannot do that, recording should still go on.

Second, when a damaged recording is read back, the user learns little. They should be told how many frames were read and what was wrong: a cut-short last block, junk after the last block, or an oversized frame.

Today the test writes a recording in pieces, reads it back partway, and closes it. It then checks three hand-made files: the whole recording, one cut inside its third frame, and a huge file with no frame end. For each it compares the sampling indices read, the total vector count and the `sectionsRead` of the last frame. The only check on how the reader explains a problem is whether `errorString()` contains "longer" for the huge file. So the reader either fails with a message or silently delivers what it could. A truncated tail or trailing garbage leaves no trace the user can see.

On the writing side, `RecordingWriter::open` creates the file and starts the sync timer. Blocks get fsynced, but the directory entry is left to the system. I want `open` to sync the containing folder once. A failure should only be logged, because some file systems refuse to fsync a directory and a recording must not stop for that. To test this without hunting for such a file system, I make the folder sync injectable on the writer with `setFolderSync`. The test installs a fake that records the folder and returns false. Opening must still succeed, the appends must still read back whole, and after `close()` the fake must have been called exactly once, with the recording's folder. The real `RecordingFile::syncFolder` is checked separately: it succeeds on the temporary folder and fails on the recording's file path, since the descriptor is opened with `O_DIRECTORY`.

For reading, I want `RecordingReader` to expose a `summary()` string and a `damaged()` flag. The rule is that the summary always begins with "N frames read". Any damage is appended after a semicolon, so `damaged()` is exactly "the summary contains ';'", and the test pins that equivalence. The drawback: a future summary that uses a semicolon for something else would break it. I accept that because it keeps the message and the flag from drifting apart.

The cases need care. A file cut exactly between blocks, as `kill -9` leaves it, is not damage: it reads two frames, says only "2 frames read", and its last frame still reports 10 sections. A file cut just before the third frame's `Bit2` section delivers all three indices, with 4 sections last. A file cut just after the third block's time-base line, `third + 5` bytes, covering "7<*>" and its newline, delivers only two frames but is flagged as cut short. Junk after the third block is ignored, and the summary names the block it follows. The huge file reads nothing, and its message quotes `maximumBlockBytes`.

I turn the cases into a table of content, indices, last sections and expected summary. Each case is written to one file opened with `Truncate`, so leftovers from a longer case cannot leak into a shorter one. I drop the vector count: the per-frame check that vector 0, element 3 equals 600 plus the frame's position already ties every frame to its content. The timer-driven sync of the slow writer stays as it is.

Elsewhere, the reader needs the summary logic. The writer needs the injectable sync, probably defaulting to `RecordingFile::syncFolder`. The record controls probably report the summary when a recording is played back; the test there that appends junk to a closed recording suggests so, though that wiring still needs a look.